When an export writes several layers that use the very same picture, for example the light layer masked two different ways, the writer compresses and stages that picture's colour channels again for each layer. The work is wasted and the temporary files grow, yet the resulting streams are identical. Each layer should still carry the full picture when the document is read back. Separately, a layer or composite with no picture (an empty image, or an empty mask) should be refused up front with a clear message naming the layer, and nothing should be left in the destination folder.

Right now stageLayers loops over the layers and, for every one, calls stage on layer.image for channels 0, 1 and 2. That writes three zipped files under the layer's own "L<i>" prefix and records them as StagedChannels using zipWithPrediction. If two layers hold the same ImageNode, the output is byte-for-byte the same, so the second pass is duplicate effort. I'll keep a std::map keyed by the raw ImageNode pointer from layer.image.node().get(). On a hit I copy the StagedChannel vector that was already stored and skip staging. On a miss I stage as before and store the three colour channels before any mask channel is added. That ordering matters because masks differ per layer and must never be shared. Keying on node identity rather than comparing pixels keeps the check cheap and exact. Two distinct nodes with equal pixels simply get staged twice, which is still correct.

Progress is computed up front by totalStages(layers). A skipped stage has to be accounted for by bumping progress.stagesDone by one, or the bar would stop short. I need to check that one unit is really what a three-channel stage call counts for in totalStages. The reused channels point at the first layer's files, so writing must tolerate two layers referencing the same staged file. That probably works since the files are only read, but it needs a look.

Validation goes into writeDocument before the StagingFolder is created. Then a null composite throws PSDWriterError::io with "the composite has no picture", and a null layer image or a null mask throws it with "layer \"<name>\" has no picture", and no staging happens. Tests should cover a shared-picture document where every layer reads back whole, and an empty layer being refused with exactly that message and an empty folder.